wyr decides whether a job's program path can name program files by its own copy of the rule. The driver also enforces that rule. If the two drift apart, wyr could accept a path the driver rejects, or the reverse. wyr should apply exactly the driver's rule and report why a path is unusable.

Today ProgramPathProblem is declared in this header and defined elsewhere. According to the old comment, it holds wyr's own version of the rule: the driver names each program after the path's base name (after the last separator, up to the last full stop), and without such a name the programs would be hidden files named only ".wyr". That is a second copy of logic the driver owns. Other wyr code is already moving onto driverwyr's preflight types (PreflightReport, Finding, Severity), so this check belongs there too.

I'll make ProgramPathProblem an inline wrapper over driverwyr::ProgramPathNamesFiles from driverwyr/preflight.h. It keeps wyr's optional-string interface so callers stay unchanged: nullopt when the path names files, otherwise the driver's explanation. The separate definition probably needs removing so there is no duplicate. Tests should cover an empty path, a path like "dir/.wyr" with no name before the extension, and a normal path. They should also check that the reason text is exactly what the driver returns.